With DT_WORDBREAK, a blank line between paragraphs seems to be laid out as two lines, so the measured height comes out too tall and word-wrapped text gets extra vertical gaps. A blank line should count as one line whether or not wrapping is on, matching the unwrapped layout.

In SplitLines, each paragraph between line breaks goes to WrapParagraph when DT_WORDBREAK is set. Then a second check, `!(Format & DT_WORDBREAK) || start == end`, also pushes `{start, end}` whenever the paragraph is empty. Wrapping is meant to treat an empty paragraph as one empty line. If WrapParagraph already emits that line, which I still need to confirm in its loop, every blank paragraph gets two entries under DT_WORDBREAK. The `start == end` special case is the duplicate. I'd rather make the branches exclusive: WrapParagraph when wrapping, a single push otherwise. Patching around the second push inside WrapParagraph would leave the same trap for later. I'll also record in WrapParagraph's comment that an empty paragraph yields one empty line, since SplitLines now depends on that.

The tests belong in the CalcRect table. "a\n\nb" should give the same rect with and without DT_WORDBREAK, three lines tall. I'll add a wrapped case with several consecutive CRLF breaks, so that run-on blank lines and `\r\n` pairs are each counted once. The existing empty-string case, which yields a zero-size rect, should keep passing.